On some meter widths, scale labels come out wider than their scale. The label then runs past the meter's edge and loses its minus sign, so "-12" reads as "·12". Every scale label should sit fully inside its scale, and so inside the meter, at every width.

Today scalePointSize picks the size that fits the kind's widest label to the scale width, probably through GlobalFont::fitPointSizeToWidth. It caps that size by label spacing and floors it at kReadableInk. But the fitted size can still be a point too big. Its measure can disagree with QFontMetrics::horizontalAdvance, and that advance is what sets where the text really ends. So the widest label overruns the scale, and on the outer edge the minus sign gets clipped. The fix is to step the size down while the horizontalAdvance of the widest label exceeds the width, stopping at 1. I document this in the header comment, which says the fitted size goes smaller where it would still overrun.

I keep the readability floor working against this checked width fit, not the raw one. The existing test's "widest" value should then use the same shrink-until-it-fits measure. A new test should sweep every meter kind over a range of widths and two heights. It should check that each label's advance lies within scaleRect and that its ink stays within 0 and the widget width.